The sun-day report marks some sunrise and sunset times with ※ as "found by full search", and that mark is no longer meaningful. Also, a day at a pole has no real meridian transit, yet the report has nowhere to say so. Years whose times are uncertain by more than a minute because of ΔT carry no warning. The report should drop the mark, handle a missing transit with a stated reason, and warn about uncertain years.

Today this header declares fullSearchMark and fullSearchFootnote, and the CLI and the window append ※ when RiseSet::foundByFullSearch is set. That flag is going away, so those two functions go too. transitName takes a plain almanac::Transit, but at a pole the transit becomes an optional, so I change it to take std::optional<Transit>. It returns 北中 only when a transit exists and lies north of the zenith, and 南中 otherwise, because the row still needs a caption when there is no transit. A separate noTransitReason gives the explanation, which callers show when SunDay::noTransit is AtPole.

For ΔT I add deltaTWarning(year). It wraps almanac::timesUncertainMinutes and returns an empty string for years that are not uncertain, so callers can simply test isEmpty. Callers need updating: the JSON output drops full_search, emits null for a missing transit, and adds notes and warnings, and the window drops the mark from its event text. Tests should pin down the polar null transit with its note, the caption fallback, and warnings appearing only for affected years.